Timers in the emulator only count on the wall clock. When a window sets the box's tempo, the box clock moves at its own pace, and timers must follow it instead. Tools also need to know when the next timer is due, and whether the screen has changed since they last looked. That way a window front repaints only when the screen has actually changed.

Right now each eTimer keeps its due time as a Clock::time_point, and the loop compares it against Clock::now(). There is no way to plug in another clock. I want the loop to read a pluggable timer clock that returns microseconds, with the wall clock used when the function is empty. Due times become int64 microseconds on that clock. Switching clocks must shift the due time of every timer already running by the difference between the two clocks' readings, so each keeps its remaining time. The loop still sleeps on a condition variable against the wall clock. Under a foreign clock it cannot convert a due time into a wall deadline, so it wakes every couple of milliseconds to check instead. The next-due query returns UINT64_MAX when no timer is active and not firing, and clamps negative values to zero.

For the screen, I add a process-wide counter that every invalidate bumps, and expose it through this header. The scan controller's waits should target an absolute box time, because a self-moving clock may already have covered part of the wait. Tests should check that a swap keeps the remaining time and that the counter rises on invalidate.